`ListPlaces` always writes. It sends the table and notes to `out`, and the "no place named …" line to `err`. A caller that only wants the status (0 when something matched, 1 when nothing did or the atlas could not be read) has to hand it real streams and throw the text away. A null stream should simply mean "say nothing there", and the header comment should state that. The "; the closest names: …" wording also exists twice, here and in the `--place` lookup. The two copies should be shared so the messages cannot drift apart.

Today `ListPlaces` assumes both streams are real. On a miss it builds the "no place named '…' in the atlas" text by looping over `atlas::ClosestNames`, passes it to `WriteLine` and then calls `std::fflush(err)` itself. On a match it builds the rows inline: the headings plus up to `kMaxListedPlaces` places. It measures the column widths, writes the rows, then adds the "... and more" or "... and N more" line, the coordinate note and the `--place` hint, and flushes `out`. Every `fprintf` would dereference a null `FILE*`, so a status-only caller has no clean way to use the function.

I want null to mean silence. Putting a null check before each `fprintf` would scatter guards through the table code. Instead I'll lift the whole listing into its own function, `WriteListing`, taking the places, `byBeginning` and `now`. `ListPlaces` then calls it only when `out` is not null, so the check happens once. For `err`, the one-line writer `WriteLine` returns early on a null file. I'm also moving the flush into `WriteLine`, so callers stop flushing after it. Any other message on `err`, such as the atlas-read failure, probably goes through `WriteLine` too. I still need to confirm that, because otherwise that path would write to a null `err`. Making callers pass an opened sink stream instead would work, but it pushes the burden onto every caller for no gain.

The closest-names loop is a near copy of the one in `LookUpPlace`, which builds "--place found no place named …". Both should call a single helper that returns "; the closest names: A, B, C", or an empty string when nothing is close. The helper will sit next to `LookUpPlace`, be declared in its header, and use `kClosestNamesShown`. The helper tests `text.empty()` rather than an index, which gives the same result since every name adds a non-empty prefix. Both messages keep their current wording.

Edge cases: with one match the `--place` hint is not printed, since it needs more than one place. With more than `kMaxListedPlaces` matches, the by-beginning search still says "type more of the name" and gives no count. An empty result never reaches `WriteListing`. Passing a null `out` on a miss is harmless, because that path only touches `err`. Passing a null `err` on a match is harmless for the same reason. The return values must stay exactly as they are whatever the streams are. The header comment on `ListPlaces` gains one line saying nothing is written on a null stream.

Tests should pin down the following:
- With both streams null, a matching query returns 0 and a missing one returns 1, with no crash.
- With real streams, the text is identical to before: the table, the overflow line, the coordinate note and the hint.
- A miss gives the same closest-names suffix from `ListPlaces` as from `LookUpPlace`.
- The suffix is empty when nothing is close.

The existing `--find-place` end-to-end test should keep passing unchanged in its expectations. Its run settings may need adjusting separately for sanitized builds.